In a short main window, or with a large font scale, cascading the selection windows hides the title bars behind the front window. Every title bar should stay visible. Clicking one should bring that window to the front, and double-click maximise and the restore button should keep working.

Today OpenSelectionWindow passes the selection window to mdiArea_->addSubWindow, which builds a plain QMdiSubWindow around it. That frame cannot be a subclass with its own handling of focus and title-bar clicks. There is also an ordering issue: the window gets a parent inside the area only when that call wraps it, and I want the window to find its area as soon as the frame takes it. So I will create a FocusKeepingSubWindow with mdiArea_->viewport() as its parent, set WA_DeleteOnClose, call setWidget(window), then addSubWindow(sub). The key property and showMaximized stay as they are.

Alongside this, cascade in WindowArrangement lets windows shrink below what they need, down to half the room, so the steps fit. A window that needs more than the area but is cascaded alone still gets the area.

The tests should pin these down:
- In a 420×320 main window, each frame sits one title-bar height further right and down than the one behind it.
- Nothing covers the middle of any title bar.
- A click there raises the back window.
- A double-click maximises, and the restore button restores.